The lines above the chart's tabs are hard to read. The instant line runs the time, place, ephemeris and zodiac together into one long sentence. The angles line wraps wherever it likes, so an item such as "Ketu 28 Tau 55" can break across two lines. The display should show when, where, and which zodiac and positions as separate short lines, and the angles should wrap only between items.

Today InstantLine builds one string: "Calculated for " plus UniversalTimeText, then the birth place, and optionally the precise-ephemeris and sidereal notes. AnglesLine builds the Ascendant entry, adds its decanate sign, ruling planet and keyword, and joins the Midheaven, Rahu and Ketu entries with " · " inside the same loop. A caption that wants the pieces separately has to take these strings apart. I will expose the "Calculated for …" phrase on its own. I will also add AngleItems, which returns the items as a vector with the Ascendant and its decanate first. AnglesLine then joins that vector, so the text file report keeps exactly the line it has now. InstantLine is rebuilt on the new phrase function and its output does not change.

The header needs the <vector> include. In the display window, each item gets its spaces swapped for no-break spaces before the items are joined, so Qt's word wrap can only break at the separators. A test should pin down three things: the instant label now ends after the time, the place and zodiac appear on separate labels, and no angles item contains an ordinary space. After turning the no-break spaces back into ordinary ones, the text should still match the README example.